The transfer tool mishandles some ordinary file names. A video named something like "concat:a.mp4|b.mp4", "file:x.mp4", "pipe:1.mp4", "http:…", "-i.mp4" or even "S01E01:Pilot.mp4" can be taken by a tool it uses as an option, a protocol or protocol syntax. The result can be the wrong file's contents, a hang waiting on input, or an attempted network connection. With --type 2, every name given should arrive in the destination as exactly that file's bytes, read from nowhere else, and the run should finish with exit code 0.

When the tool processes inputs with --type 2, it probably hands each source path more or less verbatim to a media tool underneath. Such tools parse their arguments. A leading dash reads as an option. A "scheme:" prefix selects a protocol such as file, concat, subfile, http or pipe, and the text after it is parsed in that protocol's syntax. So a perfectly legal file name is treated as an instruction instead of a path. A plain name like "S01E01:Pilot.mp4" is the case that makes this a real user problem rather than a curiosity.

The cause is that a relative name goes out without anything that fixes its meaning. I expect the fix to sit where the tool builds the argument for the input path. The likely approach is to turn it into an absolute path, or to prefix it explicitly, so that neither a leading dash nor a scheme prefix survives as the first thing the downstream tool sees. Quoting or escaping individual characters is tempting, but the set of protocols and their syntaxes is open-ended, so I won't try to blacklist names. Making the name unambiguous at its start covers all of them. The same treatment probably applies to output paths too, and I need to check where else paths get passed along.

The test has to tell "read the right file" apart from "read some file". I will copy the H.264/AAC MP4 clip under every tricky name. Before that, I will place decoys named x.mp4, a.mp4 and b.mp4 next to them, built from the AVI/ASP/MP3 clip. These are the files that file:, concat: and subfile would redirect to. If every output in "out" is byte-identical to the MP4 clip, no redirection happened. The count of outputs must equal the count of names, so that none is dropped or merged.

For the http: name I will open a non-blocking loopback listener on an ephemeral port and embed that port in the name. Afterwards, accept must fail with EAGAIN, which proves nothing connected. For pipe:1, the failure mode is waiting on stdin, so I give waitForFinished a generous limit and include a message blaming that. The working directory is the temp dir, so relative names resolve there.

Edge cases worth keeping in the list are the "|" in the concat name and the commas in the subfile name, and I should confirm they are valid file names on the platforms we run on. The dash-leading name checks option parsing separately from protocol parsing. The test needs the socket and inet headers, which are POSIX-only, and that is probably acceptable given the existing test environment.